The date in a stamp's text always comes out as fixed "MM/DD/YY", whatever date form the user picked in preferences. Elsewhere the viewer now follows the chosen style, which is ISO 8601 by default. This stamp's date should follow that choice too, so dates look the same everywhere.

StampTexts takes a count of seconds and fills the date and time strings with strftime, using "%m/%d/%y" and "%H:%M:%S". The date part ignores the program's date style, which is now set at startup and again when preferences are accepted. Graph ticks, value texts and COMTRADE load info each build a CivilDateTime and pass it to DisplayDate or DisplayDateTime, with the classic text as a fallback. That leaves this stamp as the odd one out.

I'll follow the same pattern. The tm struct is already filled, so I can build the CivilDateTime directly: year plus 1900, month plus 1, nanos zero. I pass the strftime result as the classic fallback to DisplayDate. There is no need to go through CivilFromUnixSeconds. The time string stays in strftime's form. If strftime fails, date keeps whatever it held before, and that becomes the fallback. A test should check that the classic style still gives "MM/DD/YY" and that ISO gives the ISO date for the same number of seconds.